The RTF reader is moving to token-based parsing, and two malformed inputs need pinned behaviour. The first is an overlong control word followed by a signed number, whose digits must not leak into the text. The second is a \bin with its payload sitting inside a \u escape's fallback, which must count as one fallback character. Both should keep producing best-effort documents.

The reader now walks lexer tokens instead of raw bytes. The lexer cuts off an overlong control word at its cap, and the parser has to swallow the rest using overlongWordTail. That covers trailing letters, an optional minus before a digit, the digits, and one blank. The existing case has letters only, so nothing checks that "-12" is eaten as the word's parameter and not emitted as text. I am adding a case where that word is followed by "-12 x", and only "x" may come out.

The other risk is fallback counting after \uN. With \uc at its default of one, the following \bin2 plus its two raw bytes "}}" should be consumed together as the single skipped character. The braces must not close groups, and "x" must survive after U+0F40. That case also exercises the lexer's new one-letter fast path for "\u3904".